When saving a file fails, for example because the disk is full, a quota is exceeded, the folder is read-only or permission is missing, the error message shown to the user gives Qt's generic error text. That text is often in English or says little more than "Unknown error", while the rest of the program speaks Spanish. The user then cannot tell why the season, coupon or export was not saved. The wanted outcome is that these failures state the actual reason in plain Spanish. The safe-save behaviour stays as it is: a failed write never replaces the good file.

Right now writeFileAtomically reports a failed open or a failed commit with QSaveFile::errorString(). For a short write or a failed flush it uses the same string. Only when fsync fails does it turn errno into text with strerror, and if it gets an empty string it falls back to "no se pudo escribir todo". So the wording depends on what Qt happens to produce. That is usually English, sometimes just "Unknown error", and it mixes with the Spanish sentence around it. The real cause is already in errno at each failure point. It is just never read, except after fsync.

I will add a small helper in an anonymous namespace. It takes an errno value and the Qt text, and it maps the reasons a desktop user actually meets to Spanish phrases: ENOSPC, EFBIG, EDQUOT (guarded with #ifdef because it is not defined everywhere), EACCES/EPERM, EROFS, EIO, ENOENT and EISDIR. Any other code falls back to Qt's string, unless that string is empty or "Unknown error". After that it tries strerror, and only when errno is zero does it use the old "no se pudo escribir todo". I prefer this to keeping errorString() first because the Qt text is exactly the part the user cannot act on.

For this to work, errno must be reliable. I set it to zero before open, before the write-and-flush step and before commit, so that an old value from earlier code cannot show up as the cause. After write and flush I capture errno into an int right away. The fsync branch overwrites that int. I also build the message before calling cancelWriting() and commit(), because removing the temporary file can change both errno and errorString(). The file's native path is computed once and reused in all three messages. The behaviour of not replacing the good file on a partial write stays exactly as it is.

Tests should pin down that a save on a full disk returns the "Error al escribir…" message and leaves the original file byte for byte. The command-line tests with a size limit, covering the coupon store, season save and export, look like the place to check this. They should also check that the message names the space reason rather than an English string. How that size limit is imposed in the tests, and which errno it produces there, EFBIG or ENOSPC, still needs a look.